When an operator presses a button that sends a command to several stations, every station that does not acknowledge it raises its own "Connection problem … Please fix it and try again!" dialog. With a few unreachable PCs, one press stacks up several dialogs. The operator wants one warning per press that names every station that failed and what was sent. Separately, a generator that answers with an HTTP error status is reported as "did not response", as if it were silent. The warning should say that the generator refused the request and give the status it answered.

Today sendToStations builds a list of texts, one per delivery, with the naming chosen by outgoing.naming. The callback from StationCommandClient::send calls warnLater with the failed station's text. A press that reaches several dead stations therefore queues one "Connection Error" warning per station. I want those grouped: each delivery registers with a per-press collector, PressWarnings, and reports back whether it was delivered. Once the press is settled, the collector emits one unconfirmed text, and the constructor forwards that to warnLater. I could merge texts inside m_warnings instead. That would mix presses together and could not tell when a press is finished, so a collector owned by the window and keyed by expect() fits better. The naming switch moves into stationName so each delivery only contributes the headline. The command's block text goes alongside it. Aliases and addresses are now HTML-escaped, because they end up inside a rich-text warning.

On the generator side, GeneratorHttp::failure returns a plain string, so finishedSlot cannot tell a refusal from silence. I change it to return a Failure with a kind and a detail. Because the header now needs that type as a member, m_masterFailure, I include GeneratorHttp.h instead of forward-declaring the class. Every caller switches from isEmpty() to failed(), and finishedSlot and querySlaveTMXs pick their wording with refused().

Tests should cover these cases: one press with two failing stations gives a single warning that names both; an all-delivered press gives none; a refused value is skipped and does not leave the press waiting; and a 404 reply is reported as refused with its status, not as a missing answer.